Parsing is slower than it should be because of how a new node record is appended on every rule that produces a node. Appending one is a hot path, and it needs to be cheap without changing the resulting node tree.

Today, when `make_node` is true, `Control` builds a temporary `NodeRecord` from `{at, at, 0, R::id}` and passes it by const reference to `NodeStack::push`, which copies the whole struct into `data_[size_++]`. The temporary is written with narrow stores and then read back as a wider copy. That pattern stalls on store forwarding, and it happens on every node-producing rule. I'll change `push` to take just the start position and the rule, and to write `start`, `end`, `next` and `rule` directly into the slot after the capacity check and `grow()`. I'm forcing it inline so the arguments stay in registers.

I'm not keeping the record-taking overload. The only caller shown always passes start equal to end and a zero next, so the narrower signature fits. Other callers of `push` may exist and need checking. The `kMaxOffset` check stays before the push. A test should confirm that the node tree is identical, with each new record starting as start equal to end at the position, next set to 0, and the correct rule, including across a `grow()`.